A save killed mid-way can leave a temporary beside the user's custom MIDI map, and nothing removes it at start-up. The start-up cleanup can only sweep a whole folder, which is unsafe in a folder the user owns. It should remove only that one file's leftovers and leave every other file alone.

Today `removeLeftovers (folder, ownFileNames)` sweeps the whole folder. It deletes every writer-named temporary whose writer is dead, or is this process without a live entry in `LiveTemporaries`. It also deletes hidden JUCE "_temp" files older than ten minutes. Only on top of that does it add the visible "_temp" files of the named files. That is fine for the plug-in's own settings folder. But a custom MIDI map can sit anywhere, so the same call there would delete temporaries belonging to other programs or files. I split the function in two. `removeLeftovers (folder)` keeps the whole-folder sweep for the plug-in's own folders. `removeLeftoversOf (target)` only counts writer-named temporaries whose name starts with "." plus the file name plus the marker, and JUCE temporaries of that stem and extension. A shared `removeMatching` helper runs the loop.

`BasePlugin::initialise` uses the per-file form for the settings file. It also calls it for the map, but only when `useCustomMidiMap` is set and `midiMapPath` is absolute. The existing test should still count 4 removals, now from both calls together. A new case should make temporaries for "Grindel 2.ini" and for "Other.ini", plus an old hidden "_temp" file of Other. Exactly one file should go, and the other two should stay.